When a user drags the folder tree's first column very narrow, that width is saved. On the next start the folder names come back almost hidden. If the saved width is too narrow, the column should open at a usable width instead.

In the MainWindow constructor, restoreHeaderState puts the "treeHeader" layout back exactly as it was saved. The existing test already pins the other rules. A layout saved for the same columns comes back (250), and an unsaved one falls back to the default (209). But nothing stops a tiny saved width, such as 80 pixels, from being restored as is. That leaves the folder column nearly unreadable, and the user may not know why. I would rather fix this at restore time, by checking the folder column's width after restoreHeaderState. Refusing to save a narrow width would not help, because settings saved earlier would still bring the problem back. While I am there, I also want to force each tree section back to Interactive resize mode if the restored state left it otherwise.

The test extends ColumnLayoutIsRestoredOnlyForTheSameColumnsAndSavedOnceP... as follows. Resize section 0 of an existing window to 80 and save the header state as "treeHeader". Then open a new MainWindow and expect the section to come back at 300. The threshold is below 150, so a saved width of exactly 150 stays as it is. The earlier 250 and 209 expectations must keep passing.